Listing a large address book, and finding a contact by surname prefix, are slower than they should be. Every field of every record is decoded into its own string, and each row in the search is fully case-folded even when plain ASCII would settle it. Creating a new database is also unreliable when two starts of the program race: one can delete or overwrite the half-built file of the other. I want listing and searching to stay fast on big files with identical results. When two starts create the same database, one should build it and the other should end up finding it in place.

Today readCurrent builds a vector of FieldValue for each record, one QString per column, through Statement::text. That calls fromStored, which handles a leading UTF-8 byte-order mark by recursing and prepending U+FEFF, so the mark survives where QString::fromUtf8 would drop it. ListRecord then copies each value again through Value(). FindFirst decodes every scanned value and calls startsWithFolded on it. For a big table that means many small allocations per row, and a full fold on each candidate.

For records, I plan to keep one reusable Current that holds a single QString buffer, a vector of end offsets and a vector of null flags, with m_onRecord replacing the optional. Statement gets a bytes() accessor that returns the raw UTF-8 as a QByteArrayView, or a null view for SQL NULL. I sum the byte lengths and resize the buffer to that total. UTF-8 never needs fewer code units than UTF-16, so the decoder's appendToBuffer cannot overrun it. A QStringDecoder built with Stateless and ConvertInitialBom replaces fromStored: it converts a leading mark into U+FEFF instead of dropping it. The decoder is created once per record and each column is decoded from its own bytes. Field::View exposes a QStringView into that buffer that stays valid until the cursor moves. Value() is built on View, which keeps null distinct from empty. Null and empty texts both contribute zero bytes, so the nulls vector is what separates them.

For FindFirst, a fold is only needed once a non-ASCII character turns up, because "ß" may fold to "ss" and a Kelvin sign folds to "k". When the folded prefix is pure ASCII, I compare the stored bytes directly, lowering A–Z. The answer is No on a mismatch or when the value is too short, Yes when the whole prefix matches, and Unsure the moment a byte at or above 0x80 appears inside the prefix span. Only Unsure falls back to decoding with text() and calling startsWithFolded. A non-ASCII prefix is always Unsure. I could have pushed the match into SQL with LIKE, but SQLite folds case differently from foldCase, and the results must not change.

For creation, the old path removes the pending file and its journal and then opens with O_EXCL. A second start therefore deletes whatever the first is still building. On non-Windows I instead open the pending name without O_EXCL but with O_NOFOLLOW, and take an exclusive flock, which blocks while another start holds it. Then I check with fstat and stat that the name still refers to the inode I hold. If the other start renamed it into place or removed it meanwhile, I close it and loop. The top of each loop fails with "esiste già" once the target exists. A symlink at the pending name (ELOOP) is unlinked and the attempt retried. Attempts are capped at 100. Once the file is confirmed, I unlink any journal, truncate to zero and fchmod to 0600, and the fd is returned as the lock. Windows keeps the old remove-and-create behaviour and returns -1.

The lock has to be released on every exit path. That means the catch in CreateDatabase, both paths of Close after moveIntoPlace, and the destructor. m_pendingLock lives in Database. Elsewhere, ordinalOf tries an exact name match before the case-insensitive one. The form probably wants its field names as QStrings and View() in ListRecord.

Tests should pin several things. A leading byte-order mark must survive in both Value and View. Null and empty fields must stay distinct, and adjacent multi-byte columns must decode correctly. FindFirst must match "ss" against a stored "ß", match a Kelvin-sign surname, and find names with non-ASCII characters after an ASCII prefix. A stale pending file must be rebuilt. Two concurrent creations must leave one database, with the second start failing because it already exists.